The stem warp code and the stem splitting code each keep a private copy of the same small temporary-folder helper. One makes a folder named from a prefix plus a random suffix in the system's temporary directory and removes it with everything in it when the scope ends. The copies differ only in the prefix and the error message, and they can drift apart. We want one shared helper used by both places, with the current prefixes and user-facing error messages kept as they are.

Today the warp file defines its own ScratchFolder class. It builds the pattern "warp-stems-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp, throwing a runtime_error with "Could not make a temporary folder for the stem warp." if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The splitting file has a ScratchDir that does the same thing, taking the prefix as a constructor argument and using a different message. I'm moving this into a common header, djcore/common/scratch_folder.hpp, as djcore::ScratchFolder. Its constructor takes both the prefix and the failure message, because each caller's wording is what users see and it should not change.

Here the stdlib.h include exists only for mkdtemp, so it goes once the local class is gone. I still need to check that nothing else in the file uses it. The call site keeps "warp-stems-" and the existing message. The splitting file holds its message in a constant and uses the type inside std::optional with emplace, so the shared class has to stay non-copyable and constructible in place. Tests should check that the folder exists under the temp directory with the given prefix, that it is removed along with its contents on destruction, and that a failure throws the supplied message.